Benchmarks run only at full size. They take a long time, so nobody can cheaply check in CI or locally that each one still builds, starts and completes. The benchmarks that start the GUI also bypass the real start-up path and call InitInstance directly. We want a quick mode that runs every benchmark small, and the GUI benchmarks should start the program the same way main does.

This benchmark file builds 10000 datasets by default unless ZEP_BENCH_DATASETS overrides it. BM_WindowReadout constructs CZEPTOOLSApp and calls app.InitInstance directly. main, meanwhile, is moving its start-up work (the ZEPTOOLS_TRACE wire trace, InstallFeatures, then InitInstance) behind a shared StartProgram in gui/shell/Startup.h. If the benchmark keeps calling InitInstance, it probably skips the installed features, so it measures a program that users never run. I switch it, and the event-loop benchmark, to StartProgram. The "did not start" skip stays, because a false return still means start-up ended early.

For size, I route the default through a shared helper in BenchQuick.h, Size(full, quick). Every benchmark then picks its quick value in one consistent way, with no ad hoc environment checks scattered around. Here the quick value is 30. An explicit ZEP_BENCH_DATASETS still wins, since the helper only replaces the fallback. Other benchmarks turn their constexpr counts into const ones and wrap fixed Iterations the same way. A quick run should show that each benchmark completes with the small sizes and that the GUI one still starts.